In the editor dialog, the tab labelled "&Background" and the group box titled "&Border Style: " use the same Alt+letter mnemonic. When the user is on the page that shows the Border Style group and presses that letter, the keystroke should land in the Border Style group they can see, not switch them away to the Background page. Keyboard users currently lose their place.

Right now the tab widget's tab bar registers the tab's mnemonic as a shortcut, and the group box registers its own. Because both claim the same letter, Qt delivers an ambiguous QShortcutEvent to one of them. When the tab bar gets it, it switches pages, which is wrong when the matching group is on the current page. I install an event filter on tabEdit->tabBar() in ConnectHandlers and handle only ambiguous Shortcut events. If there is no ambiguity I pass through untouched. Otherwise I search the current page for QGroupBox children whose title mnemonic equals the event's key. For a match I walk the focus chain from the group, picking the first descendant that is enabled and accepts Tab focus, and give it focus with ShortcutFocusReason. If no group matches, or none has a focusable child, the tab bar keeps its default behaviour. I prefer this over renaming a label, which would change the UI text, and it stays general if other clashes appear. The header needs an eventFilter override, plus includes for QShortcutEvent and QTabBar. A test should check that pressing the letter on the page with the group focuses a control inside it and keeps the current tab, while on any other page the tab still switches.